Translators get no help from translation memories for entries they still have to translate. I want a `suggest` command that lists, for each untranslated entry, the translations of similar originals. Those come from TMX memories and from the table's own translated entries, each with a percent score and the place it came from. A `--min-match` option sets the lowest score shown, 0 to 100, and `--limit` caps how many suggestions an entry gets. `export` should also accept `--memory` (repeatable) and `--min-match`, so the suggestions reach PO and XLIFF files. Bad numbers must be refused with a clear message.

This header declares the option kinds the CLI parser knows: text options, choice options, and LanguageOption with its accepts/refusal pair. It also declares constexpr Option values in the Options namespace. No option today carries a number, so `--min-match` and `--limit` have no type to fit in. I could make them TextOptions and parse them in each command, but then every command would check ranges and word errors on its own. The existing pattern is a cleaner fit: an `accepts` predicate and a `refusal` message wired into the Option, so the parser rejects bad input before the command runs. I'll add a NumberOption type. Arguments can then get an overload of get for it that returns std::optional<int> and simply calls toInt, because only values that passed the check ever reach it.

There are two ranges, so I need two predicate/refusal pairs. isPercent takes 0 to 100 and isCount takes 1 and up. Both should accept digits alone, because toInt would also let through a sign or spaces. A number too large for int has to fail as well, not wrap around. An empty value must be refused. The refusal wording should follow the existing form, "suggest's --min-match takes a whole number from 0 to 100, not "101"". Memory is a TextOption with a value given apart, and it repeats, since export can take several memories.

The command table needs a new suggest entry, and export needs Memory and MinMatch added to its options. Tests should cover these cases: 0 and 100 are accepted and 101 is refused; 0 is refused for --limit; "+5", "-1" and " 5" are refused. Export with --memory should write a fuzzy msgstr with its score comment in PO and an alt-trans in XLIFF.